When a tool exits but leaves a background process holding its output pipes, and that process keeps writing warning lines to standard error, the run never finishes. The message line is never settled, the pipe always has data, and draining the leftover output goes on for ever. Draining after the tool ends should stop after a bounded amount of leftover output. The message line reported from a stream that is cut off partway through a line should not be built from that partial line, unless it is the first. A stream that ends without a final line break should still count its last line.

TakeRest runs after the tool is reaped. It polls the two pipes with a zero timeout and reads whatever is ready, looping while some stream is still wanted. Stderr stays wanted until error_line_ is complete, and warning lines do not complete it. So a leftover process that writes warnings without pause keeps poll reporting ready and keeps the loop alive indefinitely. I also can't rely on end of stream, because that process holds the write end open. The fix I want is a byte budget for the drain. ReadOnce and ReadReady report how many bytes they read, and TakeRest counts down from kMaxToolOutputBytes, stopping at zero. The subtraction clamps with std::min so the count cannot wrap. What the pipes held when the tool ended is far below that limit, so honest output is not lost. A time limit would work too, but it would make the result depend on timing. A byte count keeps the cutoff tied to the data read.

Once reading can stop mid-stream, FirstLineCapture::Line must not treat a trailing unterminated line as finished. Today it accepts any non-empty trailing line that is not a tool warning. A fragment cut off by the budget could therefore become the reported message. I'm making the end of stream explicit. When read returns 0 on stderr, ReadOnce calls error_line_.End(), which closes a non-empty pending line through EndLine. Line then returns first_ once a first line has been seen. Only when nothing has been seen yet does it return the partial line, with any byte-order mark stripped and trimmed to kMaxLineBytes. ReadOnce still closes the fd on end of stream or on any error other than EINTR, and returns 0 in those cases.

Tests should pin down four things. A tool whose background child writes warnings to stderr for ever must still let the run finish. Stderr that ends without a newline must still report its last line. A stream cut off after the first line must report that first line, not the fragment. An empty stream must give an empty line. Callers of ReadReady in the main read loop probably ignore the new return value; that still needs a look.